Several sources, mostly the graphics tests and the live-edit overlay code, do not match the project's formatter settings. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes format checks fail. The files should be brought into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same: same tokens, same tests, same results.

The test fixture has a one-line `Pixel(int x, int y)` accessor that reads the draw bitmap through `RAST_BitmapRows`. It also has a `CountedControl` constructor whose initialiser list sits on the signature line and an `EXPECT_DEBUG_DEATH` call in the thread death test that carries its message argument on the same long line. All three go past the column limit the formatter enforces. Two spots have trailing comments that sit one space out of column with the comment on the line next to them. They are after `plug.SetGUIResize(&resize)` and after `SetControlsFromPlugValue(3, false, 5.0)`. The formatter aligns consecutive trailing comments, so it flags both. None of this is a bug. The code was probably written under a wider limit or before the formatter was applied to these files.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to pick break points that the tool then moves again. Running the tool leaves the output identical to what a format check expects. I'm not raising the column limit or wrapping regions in formatter-off markers. Either would hide the problem and leave the tree inconsistent with the rest of the project. The same pass touches files that change alongside this one: the live-edit helpers such as `LabelBox`, `CornerOf` and the `RAST_Line`/`RAST_FillTriangle` calls, the control fixture and strip helpers, and `TestGraphics`/`TestControl`. Doing them together keeps the formatting in one place.

The only awkward spot is in the control fixture. There, comment reflow pushes the trailing `"dB".` of the parameter description onto its own line. It reads a bit oddly, but it is what the tool produces, and I would rather accept it than special-case it. Macro arguments such as `EXPECT_DEBUG_DEATH` wrap at the comma, which does not change what the macro expands to. Constructors keep their member-initialiser order.

No new test is needed, because the token stream is unchanged. The existing graphics, control and thread-death tests should build and pass as before. A formatter dry run over these files should then report no differences, and that is the check worth keeping.